Saving clockings without archive copies never makes the exported file durable, so a crash or power loss right after a save can lose records the user was told were saved. The export must always be synced, whether or not archiving is requested, while the reported archive status stays the same.

Today saveClockings computes `archived` as `!archive || syncWithArchive(...)`, and only calls syncUnit when `archived` is false. When no archive is requested, `archived` is true by default, so neither syncWithArchive nor syncUnit runs and the export is never flushed. The fallback only fires when an archive attempt actually fails. The cause is that one boolean is doing two jobs: "the archive state is acceptable" for the result, and "something already made the unit durable" for deciding whether to sync.

I'm splitting those. `synced` becomes true only when an archive is requested and syncWithArchive succeeds. Otherwise syncUnit runs, and its failure still returns false with result.failure set. The result keeps reporting `!archive || synced`, so callers see no change in the archive flag. On a successful archive I still skip syncUnit, on the assumption that syncWithArchive already makes the unit durable; I should check that. Tests should pin three things. With no archive, syncUnit is invoked and its failure aborts the save. With a failed archive, syncUnit runs and the archive flag is false. With a successful archive, there is no extra syncUnit call.